The scripted serial device that the receive-loop tests run against no longer fits the device interface: a CTS change now arrives as one value carrying both the counter stamp and the line level, and the separate level query is gone. The fake also needs to script which level each edge reports, and to let a read that finds bytes cost virtual time. Without this, the tests cannot check that bytes are stamped no later than the second they arrived in.

Today the fake's WaitEvent fills a bare int64 edge count from the scripted event, and nothing in it supplies a level, so the interface default of -1 is all a test ever sees. The device interface now hands the edge back as a CtsEdge with a count and a level. I have to match that signature and build the CtsEdge from the event. A per-event edgeLevel field that defaults to -1 keeps every existing Push call meaning "level unknown" with no edits, and lets a new test script a rising or falling edge. The link passes that edge to OnCtsEdge, and the fake handlers record it in edgeList, so a test can check that count and level arrive unchanged.

The link now stamps each read that finds bytes, taking the edge's stamp when the same wake-up also reported a CTS edge. To test that a stamp never lands in a later second than the bytes belong to, the virtual clock has to move while reading. I add readTakesUs, zero by default, and advance the clock after a read that returned bytes. Reads that find nothing leave the clock alone, because the drain loop ends with an empty read and that read should not add time. The advance happens only when a clock was given, so rigs built without one behave as before.

Tests should pin down two things. An edge scripted with a level reaches the handlers with the same count and level. When reads take time, the bytes drained in one wake-up carry stamps that are no later than the first read, or the edge's stamp when an edge came with them.